The canned searches under the "Έ&ρευνα" menu are listed twice: once as captioned rows in the main menu tree, and once in the canned-search table, which holds each search's caption, submenu path and statement. At start-up the two copies are matched by path and caption. Any mismatch only surfaces at run time as an exception. Until the matching runs, the entries sit disabled. I want the canned-search table to be the single source, so that each search's menu entry comes straight from it and triggers that search. A search should not be able to go missing from the menu or drift out of sync with it.

Right now `MainMenu`'s constructor tracks two parallel lists while it walks `mainMenuRows()`: the open submenu at each depth and those submenus' captions in `path`. Each `CannedSearch` row becomes a disabled `QAction`, stored with `path.mid(1)` in `cannedSearches_`. Later, `attachCannedSearches` receives the `CannedSearchCommand` list and uses `std::find_if` to find each entry by path and action text. A hit enables the entry and connects it to the command's `run(parent)`. A miss throws `std::logic_error`. So the menu rows repeat every search caption and rely on every submenu caption being spelled the same way as the table's `menuPath`. That duplication is the root problem. Nothing ties the two together except a string comparison done after the menu is built.

I'll have each `MenuRow` of kind `CannedSearch` carry a pointer to its `reports::CannedSearch` (`row.search`). The menu tree fills it by taking the next search from the table, since the table is in menu order. The rows then become bare placeholders, and the caption comes from the search itself. The constructor gains a `SearchRunner` and connects each canned-search entry to call `runSearch_(*search)`. The entries are therefore enabled from the start. The `path` bookkeeping, `CannedSearchEntry`, `attachCannedSearches` and the `<algorithm>`/`<stdexcept>` includes all go. I could keep the lookup and just make it stricter, but it would still be a second copy of the captions to keep in sync. Binding by position also removes the `parent` widget threading: the runner can be a plain free function, which I'll reduce to `runCannedSearch(search)` on the long-lived results window, replacing `cannedSearchCommands()`. The header drops its include of the shell command map and forward-declares `reports::CannedSearch`.

The risk moves to the menu tree. The number of `Search` placeholder rows has to equal the table's length, and their order has to match. The menu tree source probably checks the count and throws, given its new `<stdexcept>` include. I still need to confirm it handles both too few and too many rows. Every caller of the `MainMenu` constructor has to pass the new runner. The header comment also needs updating: entries no longer start disabled.

The test should build the menu with a recording runner. It should check that the entries appear in menu order and that triggering the last one runs the expected title. Then, for every search in `cannedSearches()`, it should walk the real submenus by `menuPath` plus `caption`, assert the entry exists, trigger it, and compare the recorded title. That check pins down that positional binding still puts each search under the path it names.